When the output folder cannot be written into, whether because the disk is already full, the file system is read-only or permission is missing, a batch still starts. The file then fails partway, and the report can show a hidden temporary name instead of the real cause. The program should refuse such a folder before any file starts, exit with code 2, and give the system's reason, for example that the disk is full. The source must stay untouched and no output should appear. The end-to-end tests should cover the already-full disk this way.

This test file defines its own TSmallDisk, which creates the folder and, only under root, mounts a tmpfs of a given size there. It records why it could not mount and detaches the mount in its destructor. The CLI and batch-driver tests now need the same helper, with an extra option to mount it read-only. So I am moving it into a shared support/SmallDisk.h and including that here rather than keeping a private copy. After that, this file's includes for mount, errno and strerror probably have no other users, which still needs a look.

The behaviour is changing because writability will be checked before the batch. access() would answer yes to root on a read-only file system, so the check writes a probe file and maps the system error to a readable reason. For a full disk that reads "its disk is full (No space left on device)". In AFullDiskIsNamedAsTheCause, the loop has a fullBefore case in which the disk is full before the run. Today that case expects exit code 1 and a "Failed: <source>" report. Under the new check it is caught before any file starts, so those expectations no longer hold for that case.

For fullBefore, the test should pin down several things: exit code 2, the disk-full reason text in stderr, and no "Failed" and no "qvpart" anywhere in stderr. The source must still exist and no long.avi may appear in the full folder. Then it should continue to the next case. The case where the disk fills during conversion keeps its present expectations: code 1, the "Failed:" line and the report after it. Non-root runs still skip through the helper's Why(), as before.